The volume-indication payload that the channel emits (8 bytes per speaker, uid then volume, little-endian) can be built but not decoded. Consumers and tests need a way to turn it back into speakers, in order, tolerating a trailing partial record.

Today AgoraChannel::volumeRecords packs AudioVolumeInfo entries into a QByteArray, 8 bytes each, uid then volume, unsigned little-endian. Anything receiving signal_volume_indication has to hand-decode those bytes. The existing test only checks that the encoded size is infos.size() * 8, that the bytes match the expected records, and that a null pointer gives an empty array. I want a static decoder next to the encoder so the format lives in one class. It should return a std::vector of AudioVolumeInfo, which means the header needs <vector>. I'll assemble each field byte by byte, casting through quint8 so sign extension can't creep in. That avoids a memcpy that would depend on host endianness.

The count is records.size() / 8, so a trailing fragment is dropped rather than read past the end. The header comment should say so. The test should round-trip the encoded records and compare uid and volume per speaker. It should then do the same with four extra bytes appended and check the result is identical.